Reading a plugin description whose "library" entry cannot be resolved to a file currently succeeds. The result is a description with an empty library file, so the failure only shows up later and far from its cause. A description whose library names no file should be rejected on read like any other malformed description. The error should quote the library value and name the description file, and go to the caller's error string or, failing that, to stderr.

Right now `PluginDescription::Read` parses the text, bails out only if `Parse` returns false, and then builds the description. While building it, it resolves the library: a value starting with '/' or '$' is passed to `vosLibrary::GetAbsoluteFileName` as is, and anything else is joined to the description's folder first. Whatever comes back, including an empty string when the name resolves to nothing, goes into `d->libraryFile` unchecked. I want that resolution to move up, before the description object exists, so that an empty result can be turned into a read error through the same `Fail` path the parser uses, with the quoted value via `oxQuote`. The base folder is computed once and reused for `d->baseFolder`.

To keep a single exit, I'll decide failure by whether `message` is non-empty rather than by `Parse`'s return value. That relies on `Parse` always leaving a message when it fails and leaving `message` empty when it succeeds. I still need to confirm both in the parser, or else a parse warning would start rejecting files. The resolution still calls `library.front()`, so I should check that the parser guarantees a non-empty "library" key. A test should cover three cases. A description whose library names an unset variable makes `Read` return null with an error mentioning the file and the quoted library. A relative name still resolves against the description's folder. With no error pointer, the message goes to stderr with the "fwg: " prefix.